When an auth method in the test vault has one env name but several secrets (for example a password plus a TOTP), only the secret whose type equals the method's type gets an env variable. The others get none. Every secret should get a predictable env name, so that tests can inject multi-factor credentials.

Today envNameFor looks up an explicit per-type mapping in m.envNames first. If there is none, it returns m.envName only when the requested type equals m.type, and an empty string otherwise. So a method whose envName is DB_PASSWORD, with both a password secret and a totp secret, exposes only one of them. It may expose none if m.type doesn't match any secret type. I want the bare envName to go to the method's "material" secret. That is the first secret whose type is not totp or passphrase, falling back to the first secret when all of them are auxiliary. Every other type gets envName + "_" + the type in upper case, with '-' turned into '_'.

I'll keep explicit envNames overrides taking precedence, and an empty envName still yields "". I'm deriving the material from m.secrets rather than m.type so that the ordering of secrets decides it. Tests should pin down the DB_PASSWORD / DB_PASSWORD_TOTP pair, a hyphenated type, an all-totp method, and overrides still winning. I still need to check the callers, to see whether anything relied on the empty return for non-primary types.